The library still carries a per-interval pass for the D and F class tables that only the tests use as a reference. The real tables are built in one pass over the store. I want that leftover gone from the library so it has one way to build interval rows. The tests must still prove that each row's sums equal those of its own separate pass. The tests also need to read the largest observed value from where the run's results now live.

Today `interval_row` walks every line of the store. It keeps a line when `in_interval` holds (lower ≤ observed ≤ upper) and `both_non_negative` holds. It then builds a full `class_row` with bounds and a measure bundle. Production no longer calls it: `equal_interval_rows` and `given_interval_rows` do a single pass, and their comments only use it as the yardstick. The ClassRecords tests are its remaining users. I am removing it from the library, so the tests need their own reference pass. The tests also read `results.data.max_observed`, and the run's results now live under `ctx`, so that read becomes `ctx.results.data.max_observed`.

The test file already has `own_pass`, which takes a predicate over observed, simulated, lower and upper and returns `fit_sums`. I will write a small helper on top of it. Its predicate keeps a line when lower ≤ observed ≤ upper and both values are ≥ 0. That repeats the old inclusion rule: closed at both ends, with the non-negative check probably matching what `both_non_negative` did, though I should confirm that. The helper only needs to fill `fit.sums`, because `expect_same` compares sums and the measure bundle plays no part. That keeps the reference independent of the library's measure code. Keeping `interval_row` in the library just for tests would leave a second code path to maintain, so I am not doing that.

The existing checks stay as they are. For each scale (including 0, 1e300 and the subnormal 1e-310) and each division count, every equal-interval row must match its own pass. The last upper bound must still equal `m * div / div`. Given intervals must match too, including the degenerate 20–20 interval and the sum of counts across the two rows. Because the helper's intervals are closed, a value sitting on a shared boundary counts in both adjacent intervals. The single-pass code must therefore do the same for the comparison to hold.